The applications menu shows only a plain list of running apps. It needs the full table: a search field, check boxes with a select-all box, and a main button that quits the checked apps. When the menu opens, the keyboard should start in the search field so typing filters right away.

Right now MenuWindow builds its MenuViewController with only a parent. That content view shows a header label and a QListWidget with no focus, so there is nothing to quit with and nothing to type into. The new content view runs quits on the Dispatcher's queues and reads the preferred mode from Preferences. So MenuWindow has to take both references and pass them through. MenuWindowController already holds dispatcher and preferences, so it can hand them to the window it creates. Both must outlive the window, and I'll say so in the header comment.

For the keyboard, the window has Qt::StrongFocus and is a popup, so focus lands on the window itself. I'll set the content view as its focus proxy rather than have the window pick out the search field. The content then decides where focus goes, which should be the search field, and from there Down reaches the rows. A test should check that the search field has focus as soon as the menu opens, so typing filters at once. It should also check that the state is reset between openings, alongside clearSearch.